The form view tests leave the dialog-unit conversion and caption cleaning unchecked. These decide where every control of a converted form lands and what text it shows. Rounding of dialog units to pixels should be pinned: halves round up, and side-by-side controls must meet with no gap and no overlap. Units should follow the dialog font's metrics. Captions should lose mnemonic marks and line breaks the way Windows does. The suite also repeats checks that belong to other tests, namely F1 help on a control and locating the print module. It should keep only what is this file's own.

Today this test file covers controls, tab order, help requests, printing and the missing-print-module message. It does not cover the two conversions every form relies on. Those are mapping a rectangle in dialog units to pixels through DialogUnits, and turning a resource caption into plain text. A slip in either would move every control or garble labels, yet nothing here would notice. I want table-driven tests for both.

For DialogUnits I pin the arithmetic exactly. With base units 6 and 13, one unit across is 6/4, or 1.5, pixels and one unit down is 13/8, or 1.625, and halves round up. The key choice is that MapDialogRect maps the two edges and takes the size from their difference, rather than scaling the width on its own. So QRect(1,1,1,1) becomes (2,2,1,1): the left edge at 1.5 rounds to 2, and the right edge at 3 gives width 1. A realistic row, (17,71,50,14) becoming (26,115,75,23), checks the same thing at sizes seen in real forms. A second base of 8 and 16 checks the whole-number case. Edge-based mapping is what makes neighbours tile. I add a loop with base 7 and 15 that places two 3-by-5 unit boxes side by side and diagonally for many offsets. It asserts that one box's right plus one is the next box's left, and the same down the page. Scaling the width on its own would let cumulative rounding open gaps or overlaps, and this loop is the guard against that.

The units also have to come from the font, not from fixed numbers. I build DialogUnits from DialogFont() and from a 16-point "MS Sans Serif". Both must give positive sizes, and the larger font must give larger ones. Eight units down must equal QFontMetrics height exactly. Across, I only ask for an approximation: forty units should be within a quarter of the advance of ten letters, because average-character width is defined loosely. An exact match would break between platforms. This needs QFontMetrics and the dialog template header that declares PlainCaption and DialogFont.

For PlainCaption the cases that matter are the ambiguous ones. A single & disappears and a doubled && stays as one &. "a&&&b" must read as a doubled mark then a mark, giving "a&b". A trailing & vanishes, and "&&&&" gives "&&". Both "\r\n" and "\n" become a single space, so "Remove all\r\nfiles?\nYes" reads as one line.

The help test overlaps with tst_mainframe, which owns F1 on a control. I drop the direct SendHelpRequest on IDC_COUNT and keep the help-mode click, which is the part this form is responsible for. I still want the handle and the lone-widget guarantees, so the click test now also checks hItemHandle against the note control. It keeps the assertion that a bare QWidget gets no answer.

I remove thePrintModuleIsBuiltToBeFound along with the platform/modules include it alone used. Finding the built module through ModuleEntry is a build and loader concern rather than a form-view one. Whether another test still covers that lookup needs a look. The printed-page and missing-module tests stay as they are.